When the view is resized, the edit window can go on showing a picture whose pixel buffer the core has already freed or reallocated, so it may paint stale or invalid memory. The palette view can also be handed an 8-bit image with no colour table. Both views should only ever paint valid pixels.

Right now ViewPicture owns its pixels as a plain vector. EditView::showPicture wraps pixels.data() in a QImage without copying, so when composeViewPicture reassigns the vector at a new width or height, the QImage is left pointing at freed storage. I don't want to copy every frame, since the benchmark measures exactly this path. So I'll keep the buffer behind a shared pointer and hand the QImage its own share, released by QImage's cleanup callback. A resize then puts in a fresh buffer rather than resizing the old one, and the old buffer lives on until the window lets go of it.

Callers that indexed pixels directly now need an accessor. Painter, the benchmark and these tests switch to data() or at(x, y). The zoom tests still check the same pixels, only by coordinate. The QImage is still built from the core's own memory. In PaletteView I give the starting indexed image a black colour table and reject null images or indexed images with fewer than 256 colours. The UI test now starts the editor after the window is exposed, which is probably the order in which real pictures reach the views.